The start menu's seat handling works only because of the exact numeric order of the seat types. Cycling a seat adds one and wraps, the human count drops only when the new type is 1, computer names are looked up at type minus one, and the raw seat type is passed to the computer player as its level. If the seat types are reordered or a computer level is added or removed, the human count, the shown names and the AI strength silently go wrong. I want the cycle, the human count, the computer names and the levels to stay correct whatever order the seat types are in.

In StMenu::CyclePlayerType the next type is (slotTypes[k] + 1) % PlayerTypeCount. The code assumes that human is 0, that the computer levels come after it starting at 1, and that a no-player value follows. The human counter is decremented when the new type equals 1, on the belief that the only way to reach 1 is from human. The name comes from a local ComputerNames table indexed by type - 1. OnStart hands the raw type to Komputer as its level. The slot buttons use PlayerPicturePaths[0] as the human picture. Each of these is a separate copy of the same layout assumption, so one reorder breaks them all quietly.

I plan to move that knowledge next to the seat-type definitions. One shared helper gives the type that follows a given one in the cycle. Another turns a computer seat type into its AI level. A third gives the display name for a level, and a named count replaces PlayerTypeCount. I don't want to just re-tune the arithmetic here, because the menu would still encode the layout. I'm also not keeping ComputerNames in this file, because it would drift from the levels that Komputer understands.

The human-count fix matters most. Instead of testing the new type, I keep the previous type in a local before and decrement humans when before == HumanSeat. That condition stays true no matter which computer type follows human in the cycle. The initial button picture uses PlayerPicturePaths[HumanSeat], and typePictures is filled over the new count. That count must still match the length of PlayerPicturePaths, which I need to check. The NoPlayerSeat and human branches of CyclePlayerType also adjust counters, and I need to confirm they still work once the cycle comes from the helper. In particular, returning to human from the last type has to bump humans again.

A test should pin down a full cycle from human. It should return to human after exactly the number of seat types. It should also show that humans drops once on leaving human and never on moving between computer levels. Each computer seat should show the name for its level, and OnStart should build Komputer with the mapped level, not the raw seat value.